In the data-driven `values()` test, an unknown function name in a data row is only caught at the very end of a long if/else chain. That check sits apart from the branches it guards. Rows with a misspelled or unsupported name should be rejected up front, with the same "no such function" message. The dispatch that follows should be easy to read and give a single immutable result.

Right now `values()` fetches the row, converts `f[1]` to a double and handles `verdictText` specially. For the numeric functions it declares a mutable `value` initialised to 0. It then fills `value` through an if/else chain over `lnFactorial`, `normalTwoTail`, `yatesTerm` and `chiSquareTail`, and the final else calls QFAIL. The list of valid names is spread across the branches, and the failure only shows up deep inside the dispatch. The placeholder 0 also exists only so the chain has something to assign to.

I'll put the allowed names into one list and check it at the top with QVERIFY2, keeping the message text "no such function: " plus the name. Once that check has passed, the numeric dispatch can be a single chained conditional that initialises a const `value`. Its last arm can safely be `chiSquareTail`, because `verdictText` has already returned. The cost is that the name list and the conditional must stay in sync. If someone adds a function to one and not the other, the new row either fails the guard or falls into `chiSquareTail`. The data rows and the tolerance comparison stay the same, so the existing rows should pass unchanged. A row with a bogus name should still fail with the same message.